When a configuration reload fails because a stored value cannot be read, the failure goes only into the service log. Operators watching the system event log never learn that the previous settings were kept. The same warning should also be raised as an event, under the right source and event id.

Today ReportConfigReads walks the list of read results. With an error string, it joins the failure texts with "; " for the caller. Without one, it writes "Configuration reload failed, previous settings kept: " plus the text to the service log, and nothing else. The no-error path is the reload case. That is where an operator most needs a visible signal, because the previous record stays in force silently. I'll pass an event description, meaning a source and an id, into the function. In the reload path it builds the line once, writes it to the log, and calls WriteEvent with EventType::Warning. The error-string path stays as it is, and I'll make it `continue` explicitly so it never raises an event. Each caller, the distributor's reload and probably the attendant's, now has to supply its own source and id.

Tests should pin down that the logged line is exactly the event text, and that the event is a Warning. They should also check the expected id: the distributor test expects 102. They also need a damaged store, so that a value is unreadable and its default does not stand in for it.